The UI tests change the process working folder to a scratch folder and restore it by hand after the run. If an assertion returns early or anything throws in between, the folder is never put back, and later tests run in the wrong place. The working folder should always be restored, whatever happens.

The update-check test saves fs::current_path() into `previous`, switches to the scratch folder, runs the driver and the program, and then calls fs::current_path(previous). The restore is the statement right after RunWithDriver. Any fatal gtest assertion or exception before it leaves the process in a folder the ScratchFolder may delete. Later tests then resolve relative paths such as tesvo.xml against that folder. The same save-and-restore pattern appears in the main window, second instance, stats, maps and update-start tests, and in several RunProgramIn helpers.

An RAII guard, test::ScopedCurrentFolder, fixes this. It switches in its constructor and restores in its destructor, so each site becomes one const declaration. I prefer that to a try/catch or a gtest fixture, because fixtures would force test restructuring and the helpers are free functions. The guard must be declared after the ScratchFolder, so it is destroyed first and restores the folder before the scratch folder is removed. It should also probably restore quietly rather than throw from its destructor. A test should check that the original path is back after the guard's scope ends, including on an early return.